When a share action receives several images, the PNG encoding of each image happens on the main thread while results are written out, one image after another. That makes large batches slow. Images should be encoded in parallel as each one loads, leaving only byte copying on the main thread.

Right now each "public.image" item is loaded with a completion that builds an NSImage via sys::NSImage::contentsOf and appends it to the shared list, or prints the error's description if loading failed. The expensive step, turning the image into PNG bytes, probably happens later when the main thread walks the list to write results. So every encode runs one after another on a single thread, even though the loads already complete on their own queues. My fix is to call image->pngData() inside the load completion, before appending. That assumes pngData caches its result on the image so the later call just returns the stored bytes. I need to confirm that in the NSImage wrapper, and if it doesn't cache, add caching there. I prefer this to spinning up a separate parallel encode pass after the group finishes, because the per-load queues already give me concurrency for free.

Edge cases to watch. The cache must be safe to fill on one thread and read later on the main thread, which the group's completion ordering should guarantee. Failed loads and error paths stay as they are. A test should check that the PNG bytes written for several images match the bytes produced by encoding each image directly.